When a card dies during Backup Media, a transfer can lose data it already read. This happens when the medium goes away while the copy is coming back for the runs its fast pass skipped over failing sectors. The transfer is cut off at the first block that failed since the medium last answered. That cuts away every well-read block the fast pass delivered after that point. It also turns the whole span into untried zeros, including sectors that failed earlier while the medium still answered.

A copy should keep everything its fast pass read well. Zeros should appear only where a sector failed, was skipped and never read, or failed as the card went. This matters because a backup of a dying card should save as much as it actually managed to read.

Today the disk remembers the reads that failed since the medium last answered only as one span, `unansweredFirst_` to `unansweredLast_`. In readBlocks, the stop lambda handles a gone medium whose span starts at or before `lastBlock`. It pulls `at` back to that first block, clamped to `startBlock`, and marks the whole span untried. For a plain request that is right. For a copy it is too coarse. Once the fast pass has run to the transfer's end, failures from the coming-back passes lie inside ground the fast pass already delivered. Pulling `at` back to them throws that ground away. Marking the whole span untried also erases a verdict on blocks between those failures that failed while the medium still answered.

So I keep the failed reads one by one, in a vector of spans. Each span records whether it happened while readBlocks was coming back for skipped runs, which a `comingBack_` flag says. I set that flag around the re-pass loop with a small guard so that it is cleared on every exit. For a copy, the stop only lets fast-pass failures move `at`. It marks untried exactly the spans of the failed reads of both kinds, so the blocks between them keep their state. Other modes keep the old single-span behaviour. To bound memory, neighbouring reads of the same kind merge, and past `kKeptUnansweredReads` the last one widens instead. The vector has to be cleared wherever `unansweredFirst_` is reset when the medium answers. Those places still need a look.

The header comments on the gone-medium rule and on stoppedAt need the copy case spelled out. One test should cover a card that dies during the come-back passes after a full fast pass. The image should hold the whole transfer, with good sectors as read and zeros only where sectors failed, were skipped and never read, or failed as the card went. A second test, a shrinking image file, should check that a plain gone medium still stops at its new end.